Typing a minus sign into a number cell whose range holds no negative values gives a wrong result. In many of these cells the sign is simply dropped, so "-10" typed into a 0–255 field stores 10, and in a timer "-off" switches it off. In fixed-point and tone-length cells a negative is read and then pulled up to the minimum. Typed text containing a minus sign should instead be refused, leaving the stored value and the shown text unchanged and reporting no change. Cells whose range does include negatives must keep accepting signed input as they do now.

Each converter reads typed text in its own way. IntConv passes the input to ParseRounded, subtracts the offset, snaps to the step and clamps to lo..hi. TimerConv keeps only digits and the point, and MinSecConv keeps digits and the colon. For IntConv, DecimalConv, TimerConv and MinSecConv, the sign probably never reaches the number, so "-10" becomes 10. FixedPointConv and ToneLengthConv do keep the "-" in their filter, but they then clamp. A fixed-point level with min 0.01 therefore turns "-1" into 0.01, and the existing FixedPointTypedAtAndBeyondTheLimits test expects exactly that. Neither outcome is what the user meant, and the dropped-sign case quietly stores a number the user never typed.

I want a single rule that every converter applies in the same way: if the input contains a minus sign anywhere and the lowest value the cell can show is not below zero, refuse the text. Refusing means the value stays, the result is 0, and the cell keeps rendering what it holds. A shared helper, MinusSignRefused(input, lowest), expresses this once. Each converter calls it with its own lowest bound. IntConv passes lo plus offset, because the offset shifts what the user sees: a 0..9 field shown from 1 has a shown minimum of 1. FixedPointConv passes its min, DecimalConv, TimerConv and MinSecConv pass lo, and ToneLengthConv passes kLo.

There is another option the code itself hints at: make every parser honour the sign and let the existing clamps handle the result. I am not taking it. "-10" would then land on lo, and a negative fixed-point input would keep landing on the minimum, so it would still overwrite the stored value with something the user did not ask for. Refusing fits better with what DecimalConv already does, since it refuses text that has no digit and text that is out of range rather than clamping it. Where the range really holds negatives, such as a -115..-100 level, a -99.975..99.975 offset, or a -50..50 decimal, the sign has to keep working, so the check depends on the bound and not just on whether a "-" appears.

The check runs before any value is stored. In IntConv it wraps the whole parse, clamp, store and result block. In TimerConv it comes before the "off" letter test, so "-off" is refused instead of switching the timer off. In MinSecConv and in the fixed-point and tone-length converters it joins the existing non-empty checks. Several edge cases matter. "-0" must be refused in fields starting at 0 or 1, which means the rule is "lowest not below zero" and not "lowest above zero". A trailing sign such as "1-" counts too. Fractional input like "-0.5" for tone length and "-1:00" for minutes and seconds must be refused in the same way. AbcCodeConv should also refuse "-12" and leave the value alone; its body still needs a look to confirm how it reads input.

The old fixed-point case that typed "-1" and expected "  0.01" contradicts the new rule, so I remove it from that table. The refusal itself gets covered in a new test.

The new test is a table of cases, each with a description, the typed text, a runner, the value before and the value after, where an unchanged value means refused. For every case it checks the stored value and checks that the result is 0 exactly when the value is unchanged. It then renders the kept value through the same runner and compares the output, so a refused cell is shown to still display what it holds. It also needs a few signed cases to prove negatives are still accepted where the range allows them, and an AbcCodeConv check that "-12" is refused.